After picking an entry in the worklist dialog and pressing Apply, the main window gives the operator no sign of whom the next examination is for. The choice goes into the session, but nothing beside New Examination names the patient, so a wrong click is noticed only later. The window should show, beside the examination's buttons and fully inside the window, a line such as "Next examination: Anne O´Brien, born 14/03/1962". The name should read as spoken, not in DICOM order, and the birth date should follow the locale's short form. If there is no birth date, only the name should appear.

Today the worklist dialog's Apply stores the chosen entry in the session, where `ws->session().worklistPatient()` reads it back. The main window does not show it anywhere. The capture area has the dose-patient combo and the decode button, and nothing there tells the operator whom New Examination will be for. I plan to add a word-wrapped label named `lblNextPatient` under that row, spanning the grid's three columns, so it sits beside the examination's buttons. I also want to give the unlabelled dose combo an "Exposures of:" caption, so the two patient mentions are not confused.

The label has to be filled from the same entry Apply chooses. The name should be in display form. For a DICOM "O'Brien^Anne" the session already holds "Anne O´Brien", with the given name first and the apostrophe shown as U+00B4, so I expect the label to use that value and not rebuild it from the raw PN. The birth date comes in as DICOM YYYYMMDD. It should be parsed and written with `QLocale().toString(date, QLocale::ShortFormat)` so it looks like dates elsewhere in the lists. An empty birth date must drop the ", born …" part completely. It should not leave a dangling comma or an invalid-date string.

The label is visible from the start, but before Apply it must not name anyone. The test checks that its text does not contain "Brien". Because it word-wraps, a long name grows the label downward rather than pushing it out of the window. Still, I want a check that its rectangle, mapped into the main window, lies within `w->rect()`.

For the test I drive the real path and do not set the session by hand. A worklist peer serves two entries, Zeta^Zoe at 0700 and O'Brien^Anne at 0805, and the settings point the station at that peer. The toolbar's Worklist command opens the modal dialog. A polling timer finds the `WorklistForm` as the active modal widget, then waits until `lvWorklist` has both rows. It locates her row by ID "P1" in column 5, scrolls to it, clicks its centre, and presses `cmdOK`. If the row cannot be found it rejects the dialog, so the test fails instead of hanging. On failure it prints the prompter's texts, so any message the dialog raised is visible. Two data rows cover the case with a birth date and the case without one, and the expected string is built from the same locale call.

One existing assertion needs adjusting too. The dose-list test builds strings from `lvTasks` column 1 truncated with `left(9)`, plus column 4. Column 1's displayed text is probably becoming a display form rather than the raw key the comparison was written against. The raw value looks to live under `Qt::UserRole`, so the test should read that role there. Before settling on that, I still need to check which role the task model actually fills for that column.

Elsewhere, the text-fit tests are gaining column and line-edit measurements. The new label and the "Exposures of:" caption probably deserve a fit check of the same kind. That is separate from this test, which pins down the exact label text for both birth-date cases, that the entry clicked in the dialog (not the first row) is the one named, and that the label stays inside the window.